The Send button's tool tip crams everything into one long line joined by semicolons: the file and message count, the size as mail, and where the messages go. When a Send would be refused, the reason is also wrapped in quotes. It is hard to read at a glance. Each part should sit on its own line, and a refusal reason should appear unquoted. The file list should also say which message each ticked file will go into, so the person can see the split before sending rather than only as a count.

Today the end-to-end tests find the file list "lstFiles" as a QListView. They wait for the Send tool tip to begin with "3 files in 2 messages; about " and check that it ends with "; into the Maildir outbox " followed by the outbox path. Both expectations break once the tool tip puts each part on its own line and the list becomes a tree with columns, so that each ticked line can carry its message number. A findChild for QListView would then return null, and the test would crash on viewport() instead of failing cleanly.

In the first test I look the list up as a QTreeView. That test is about what the person ticks and sees, so it should notice if the widget type changes again. In the slow-password test the list only serves to reach viewport() for the right click, so QAbstractItemView is enough and keeps that test from depending on the view type. That needs the extra include. The right click at (5, 5) on the viewport should still land on the first row, since the tree's header lies outside the viewport. I still need to check that the context menu handling on the new view behaves as the list's did.

The tool tip assertions change from "; " to "\n" before "about" and "into", and the outbox path stays last. The SendPreview unit tests already pin the full texts, including the unquoted refusal reason. Here I only pin the start and the end, because the size in the middle depends on how the messages are built. The send then has to file three files in two messages into the Maildir outbox exactly as before.